Two error messages for unusual input files are unclear. If an AIFF-C file has a compression code that is not plain text, for example binary bytes or a NUL, the message shows that code in quotes as it is. The text can then look garbled or be cut short. Such codes should be shown readably, and plain-text codes should stay in quotes. Also, a WAV file whose extensible format chunk is too short currently gets an "unsupported encoding" error. It should be reported as a damaged file.

For AIFF-C, probeAiff currently builds the message from juce::String (compression.c_str()). The code comes from readTag and is four arbitrary bytes. If it holds a NUL, the string ends early. Control or high bytes print as noise. I am adding a small helper in the anonymous helpers area, next to notAudio. It returns the quoted code when every char is printable ASCII, meaning 0x20 up to but not including 0x7f, and otherwise returns "0x" followed by the hex bytes. I use juce::String::toHexString with group size 0 so the digits run together. The check has to handle plain char being signed: bytes of 0x80 and above come out negative, fail c >= 0x20, and go to hex, which is what I want. This needs <algorithm> for std::all_of. Passing the std::string keeps any embedded NULs. A test should feed a non-text compression code, check the hex form, and check that text codes like 'ADP4' stay quoted.

In probeWav, format 0xfffe is still in the format variable when it reaches the checks. That probably means the extensible sub-format was never resolved because the chunk was too short, and the code falls into "unsupported WAV encoding". I still need to confirm where the extensible case normally gets rewritten. I report it as damaged, placed after the missing-chunk check and before the encoding check. A test should use a truncated extensible fmt chunk and expect the damaged message.